The panel's Connection component cannot do its job without reaching through the whole control panel object. To connect, disconnect or close a session it goes back to the central panel for the setpoints, status poll, iris and lamp parts. It also asks the dispatcher to reset the panel and to update the session menu. These hidden ties mean no component can be built or tested without the full panel. Connection should depend only on the parts it uses and should own its session reset and menu handling. Operators should see exactly the same panel behaviour as today.

Right now Connection gets its collaborators by calling panel(). ConnectOperation binds a ControlPanel reference and calls p.setpoints.ReadLightGuide, p.statusPoll.PollStatus, p.iris.ReadIrisLevel and ReadExposureTime, then p.lamp.ReadLampType. DisconnectOperation polls through panel().statusPoll. The session-wide steps go through the dispatcher: OnConnect and DisconnectOperation call panel().dispatch.EnableSessionMenu, and CloseSession calls panel().dispatch.ResetPanel. That is why the file includes control_panel.h. The same pattern runs through the dispatcher, the setpoints and the lamp/shutter code, so everything depends on the aggregate that owns it.

I want Connection to hold direct references to the parts it uses: setpoints_, statusPoll_, iris_ and lamp_. Resetting the panel and switching the session menu are about the session's life, and only Connection triggers them, so they belong in Connection and not in the dispatcher. I could leave the two on Dispatcher and give Connection a reference to it. But the dispatcher is to hold connection_ so that it can run ConnectOperation and DisconnectOperation. A reference in each direction would bring the cycle back. Moving the two functions removes Connection's need for the dispatcher entirely.

The moved ResetPanel sets every LED from AlarmOnLed through ExposureLed to green over grey. It clears unitCalibrated and calls lamp_.AbandonCountdown, so a running timed exposure cannot hand controls back to a dead panel when it ends. It then disables the command buttons and the value fields, and greys the Rampline entry in the popup menu. The LED loop assumes those ids are contiguous, which I should confirm. EnableSessionMenu with 0 disables UseIrradiance, UsePower and Rampline. Any other value enables Rampline plus UsePower or UseIrradiance, whichever state().IsPower() selects, and both paths end with DrawMenuBar. I need to check both bodies against the dispatcher's current versions so that no item, order or side effect drifts in the move.

Nothing inside ConnectOperation should change except where the calls go. The first four reads still short-circuit into kOperationFailed. The setpoint and max-output reads still run only when unitCalibrated is set, and they still enable their controls. A failed lamp-type read still marks the result failed, and firmware revisions are still read afterwards. CloseSession still resets before closing the port and then clears the connected flag.

Several other things change with this. Connection's constructor and header need the four new references, and the panel has to wire them in an order where the referenced parts already exist. Dispatcher loses ResetPanel and EnableSessionMenu, along with any other callers of them, which I need to find. The dispatcher also stops calling panel().editing; SetEditState, ShowValue and UnsentExposureValues are probably reached through a shared base now. QueueAction leaves Dispatcher so that Setpoints can call it directly, which probably means it moves to the same base. MinimumSetpoint goes from Setpoints onto the state object. Each file can then drop its control_panel.h include, and the build should confirm nothing still needs it.

Tests should check that connecting sets Connect as the pending action and enables the correct usage item and Rampline for both power and irradiance modes. After a successful disconnect, the three menu entries should be disabled and sessionOpen cleared. Closing a session should reset the LEDs, clear calibration and disable the listed controls. A timed exposure running at close should have its countdown abandoned, with controls staying disabled after the countdown would have ended. Finally, a failed light-guide read should stop ConnectOperation before the lamp type is read.